The program's numerology report needs map sections (29 to 34) and a configurable threshold for the map's tendencies. Today the settings the program loads and saves cover only the calculations 1 to 28, so these options are never read, stored or passed to the report. They need to load at startup, persist when settings are saved, and reach the layout.

Right now CarregaConfiguracao reads the settings file and copies CalculosAtivos into the live CalculosSelecionados for the calculations 1 to kTotalCalculos. GravaConfiguracao copies the selection back and writes only the Configuracao file. Padrao::diagramacao hands the analysis, configuration, selection, fonts and footer lines to the Diagramacao. There is no path for the map options to come into Padrao or go out of it, although the composer (ComporAnalise, now with ComporMapa) and LayoutAnalise want them. I keep them in their own record with their own file, not in the Configuracao record. That leaves the existing settings file and the 1-to-28 selection as they are, and the CLI can read the options straight from the folder.

I load the options right after the selection is copied. I pass them into the Diagramacao next to the selection. On save I chain the second write with && so that a failure in the settings file short-circuits and its error message is kept. The map write only runs when the first one succeeds. The load needs defaults when the file is missing, and the header comments should say so. Tests should check that the options round-trip through grava and le, and that a failed first write leaves the error text from the settings file.